The main window holds every desk control as a direct member: the order fields, the customer fields and the calls list. This makes it large and hard to follow. The order entry and the customer lookup should each become their own self-contained panel inside the window. The tests that reach into these widgets have to keep working afterwards.

Right now the tests reach straight into MainWindow for the order widgets, for example desk.pro, w.cod, w.valor, w.qua, w.dat_ped and w.hor. They do the same for customer widgets such as w.fon, w.nom and grid2, and for the chamadas list. Once the order widgets move into their own panel, a test that calls desk.pro->count() no longer compiles. The fix is to reach the combo box through the window's order member, which is a pointer to the new panel. The test file also has to include that panel's header, because a forward declaration in mainwindow.h would probably not be enough to call through it.

This file only checks the restored catalogue, so just the pro checks change. carrega_produtos stays on the window, so the test still calls desk.carrega_produtos(). After the reload, the combo box should still list two entries with "Pizza" at index 1. The other test files need the same treatment through order->, customer-> and calls->. Order::insere also changes its return value, which affects a separate test.